Database calls to the companion are bounded only by the total number that run at once per companion. Many calls on one connection name can exceed what the companion's pool of that name runs at once. The extra calls then wait inside the companion for a connection while their time-out is already running, and can time out without having run. I want a second bound, set in the ini, on the calls that run at once on one connection name. Calls beyond it should wait on our side, before their time-out starts.

Today the settings carry one per-companion bound, DatabaseConnections in [Requests], with a default of 64 and a range of 1 to 1024. The driver passes that single number to the turn-taker, together with the connection name as given. Once a turn is held, nothing stops every running call from naming the same pool. The companion runs only so many of one name at once (50 by default, according to the comment I am writing), so the rest queue there while their time-out counts down. I am adding a DatabaseConnectionsPerName key next to the existing one. It defaults to 50, has the same 1 to 1024 range, and is not written into a fresh file. The settings struct gets a matching member, defaulted from the key, so that defaults still hold when the settings cannot be read.

Other parts have to change with it. The reader fills the new member. The driver hands both bounds to the turn-taker and builds a pool key from the name, which probably folds case so that names the companion treats as the same share one count. The turn-wait failure message names both keys. A test should check the default of 50, the range clamping, and a missing key falling back to the default. It should also check that calls on one name beyond the per-name bound wait while calls on another name still get turns.